The emulator's firmware model treats every board alike. There is no way to have the emulated program refuse the adjustment commands, which we need in order to exercise the host's handling of firmware that does not support them. A Cedar board also starts with its decoder adjustment registers empty rather than at their neutral values. Tests also cannot see which channel the last input selection targeted. All of this should be settable from the emulator's command line and apply to every board.

Today FirmwareModel takes only the DSP-side pieces, the host memory, the board and the poster. SetAdjustment and GetAdjustment refuse a request only for a zero or out-of-range code or an out-of-range input. Start clears the state to empty, so a Cedar's decoder registers begin at zero. Board gets a bare fps double. Rather than add another loose parameter to every Board constructor, I am grouping the program-wide options into one settings struct that holds fps and a handlesAdjustments flag, with defaults of 0 and true. Board will take that struct by reference, and its implementation and callers still need updating to pass it. FirmwareModel itself only needs the flag, so it takes a bool and not the struct. It also stores the board's modelCode, because Start has to know whether it is a Cedar in order to fill the decoder bus with kDecoderNeutral at each adjustment register.

When the flag is false, both adjustment commands answer kRefused. GetAdjustment keeps its usual {result, code, 0} shape. SetInput now records the channel next to the input code, and LastChannel exposes it. Tests should pin down several things. With adjustments disabled, a valid set is refused and stores nothing, and a get answers kRefused with a value of 0. On a Cedar, reading a decoder adjustment register right after Start gives the neutral value, and on other models the same read gives no such value. LastChannel should match the channel of the most recent SetInput.